Every condition object carries three separate owning pointers, for its left side, its argument list and its sub-list. A condition read from text usually needs none of them, because its operands stay in packed form and it has no sub-list, yet it still pays for all three slots and takes 88 bytes. Large filter models hold many conditions, so this adds up. I want a condition to take 72 bytes, with the rarely used objects costing nothing until they are actually needed. Scripts, grouping, copying and operand reading must behave exactly as they do today.

Today TVnCriterion holds m_subItems, m_args and m_left as three mutable unique_ptrs, each created lazily by SubItems(), Args() and Left(). While m_left or m_args is null, the packed fields stand in for it: the kind and name of the left side, and of at most one argument. PackOperands folds simple operands back into that packed form and resets the pointers. So for the common parsed condition all three pointers are null, and they are simply dead weight in the 88-byte layout.

My plan is to move the three pointers into one separately allocated block, held by a single mutable unique_ptr, m_objects. That frees two pointer slots, which brings the condition to the 72 bytes I want. The block derives from TVnCachedObject. I probably want it to come from the same allocation scheme as other small model objects, but what that base actually provides still needs a look. Objects() creates the block on demand. LeftObject(), ArgsObject() and SubItemsObject() return a raw pointer, or null when there is no block. That keeps every existing "is it there" test a plain null check and never allocates. I considered packing the pointers into a tagged union or an index into a side table. A single optional block is simpler, and it keeps each object's lifetime local to the condition.

Most of the work is a mechanical rewrite. Every read of m_left, m_args or m_subItems becomes the matching accessor. Every creation goes through Objects(). IsGroup, ArgCount, LeftName, ReadOperand, OperandRendersBlank, ArgsScript, SetParser, GetScript and Complete must keep their exact conditions. They must also never create the block just to ask a question, otherwise the saving is lost the first time a script is rendered.

There are a few edge cases. In PackOperands, resetting left or args through m_objects is fine only because a non-null accessor implies the block exists. At the end of PackOperands I drop the whole block when all three members are null, so a condition that was briefly unpacked returns to the compact form. Sub-items are never packed, so a group keeps its block. In Assign, the packed-left branch used to reset m_left unconditionally. Now it has to check that the block exists first. The args branch keeps its rule that an existing list survives, because references to it may be held.

Assign also copies m_packedLeftName from the source, and the source can be the condition itself. TVnCompactString's copy assignment calls Assign(other.View()), which means assigning from a view into its own storage. I am adding a self-assignment guard there so a self-Assign cannot corrupt the packed name. The header comment also needs updating, from 88 to 72 bytes.

For tests, I want several things pinned down. sizeof(TVnCriterion) should be 72. A condition parsed from text should end up with no block at all. After Left() or Args() is called and PackOperands runs on simple operands, the block should be gone again, but it should stay when sub-items exist. Assign should work between packed and unpacked conditions in both directions, and a condition assigned to itself should keep its names. Finally, GetScript output should be identical before and after packing, and for groups.